The quoted-printable encoder leaves a complete line whole until it passes the 998 characters SMTP carries. Quoted-printable allows only 76 characters per line, so a line of 100 characters goes out encoded but non-conforming, and a plain body is sent as it is until a line passes 998. A complete line longer than 76 should be cut with soft breaks into pieces of at most 75, with a last piece of up to 76. A body with such lines should go out quoted-printable. The encoded output must stay identical however the input is split into buffers.

Today `endLine` soft-breaks a complete line only when it is longer than `kSmtpMaxLineLength`, and then it cuts with `putOutSoftLines`, which stops once at most `kQuotedPrintableSoftLineLength` is left. Meanwhile `codeLines` trims the unfinished text in `pending_` down to a soft line after every buffer. So an 80-character line fed in one piece stays whole. If a buffer boundary falls past its 75th character, it is cut at 75. The output depends on buffering, and complete lines up to 998 break the 76-character limit.

I want the limit for complete lines to be `kQuotedPrintableLineLength`. A longer line gets soft pieces of at most 75 and a final piece of up to 76, because that last piece needs no trailing "=". For that, `putOutSoftLines` takes the length it may leave as a parameter. `endLine` passes the full line length. `completeCoding`, whose text after the last hard break ends without CR LF, keeps passing the soft length. The key choice is what `codeLines` passes. If it passes the full line length, it cuts only where a complete line would be cut too. The pieces come from `softCutLength` applied from the start, so the cut points are the same whichever length stops the loop. Whatever stays pending (at most 76, maybe with an unescaped trailing blank that later grows by two) is cut the same way once the line ends. A comment should say why.

Edge cases for tests: 75 and 76 stay whole, 77 is cut, 151 ends in a full 76. An escape ending at column 76 stays, and one ending at 77 moves to the next line. An escaped trailing blank counts toward the length. A line of 998 still comes out cut. Another test feeds varied lines near the limit through different buffer sizes and expects identical output. The header comment, and `bodyNeedsQuoting`'s threshold and comment, need the same limit. The old tests expecting 100- and 998-character lines to stay whole must be replaced.